On a small screen the main window can't be made small enough to fit. The content insists on at least 1080×680, and when the window is squeezed anyway, controls end up drawn over one another. The window should fit whatever screen it is on. When the window is smaller than the content needs, the content should keep its layout and scroll. Scrolling should not add an extra stop to Tab navigation. The sidebar should also start only as wide as its controls need, so the workspace's rows get the rest of the default width.

Today `buildWindowFrame` makes a root widget, sets its minimum to 1080×680 and installs it directly as the window's central widget. That fixed minimum is the problem on a small screen. The window either can't shrink to fit the screen, or it gets forced smaller than its content. In the second case the grid and the splitter have no room left, and the rows overlap. Nothing between the window and the content can absorb the difference.

My fix is to put a scroll area between the window and the root. It is resizable, so on a normal screen the root still fills the window and looks as it does now. When the window is smaller than what the rows actually need, the root keeps that size and the scroll bars take up the shortfall. Because the root's minimum now comes from its layout rather than a hard-coded 1080×680, I'm dropping that number here. The window-level sizing in the main window probably takes over the "1080×680 where the screen allows" rule and clamps it to the screen, so that still needs a check. The scroll area gets the `Qt::NoFocus` policy, since it is only a frame. Clicks and Tab should go to the widgets inside it, and the tests that walk the focus chain shouldn't gain a stop.

While I'm rebuilding this, I'm also moving the builder off the pattern of `std::make_unique` followed by `release()` into a layout. Every widget and layout will get its parent at construction through `makeOwned`, and the builder functions will take a parent and return raw pointers. That removes the window where an object briefly has no owner, and it matches the other panes, which are being converted the same way. The helper that makes a divider becomes one that adds it straight to a layout. The status label will be parented to the status bar from the start.

The two stacked slots, bottom and inspector, will use the project's PageStack instead of a plain `QStackedWidget`. A plain stack reports the largest page's size hint. That would make the content's minimum bigger than the visible page needs, and the scroll bars would show up for no reason. I expect PageStack to follow the current page, which is worth confirming. The other option, hiding pages by hand inside a plain stack, would leak into every caller that switches pages.

For the splitter's starting sizes, I'm replacing 300/880 with the sidebar's own minimum, taken as the larger of `minimumWidth()` and `minimumSizeHint().width()`. The workspace gets the remainder of 1180, which matches the window's default width. The unlock gate remains an overlay centred in the same grid cell, so it still sits centred over whatever part of the root is visible.

A test should pin down the following:
- the central widget is a scroll area named "rootScrollArea" with `Qt::NoFocus`, holding "rootLayer";
- on a window smaller than the content, the rows keep their minimum sizes and do not overlap;
- the splitter's sidebar size equals its minimum and both sizes sum to 1180;
- the existing object names ("bottomSlot", "inspectorSlot", "editModePrompt", "addVariableBar", "collapsedInspector", "statusLabel") can still be found;
- every built widget has a parent.